The runtime texts tests check only one thing: that a file time of exact midnight shows as a date alone. Nothing pins down how number text, size text or the ordinary date text come out under different user locales. Val, which reads the favorites' slot numbers, is a runtime function, yet its cases are described as part of the settings engine tests. I want the runtime texts and Val covered together in one place. I want the edge cases fixed: locale grouping, decimal points, large sizes, milliseconds, full-width input, overflow. Any test that changes the default locale must restore it, even when it fails.

The only test in this file now is DateText.OnlyExactMidnightDropsTheTime. It saves the default QLocale in a local variable, switches to Japanese, and calls QLocale::setDefault(saved) as its last statement. That works while every check is a non-fatal EXPECT. A fatal failure or an exception would skip the restore, though, and the wrong locale would leak into later tests. I am about to add several more locale-switching tests, so copying that pattern into each one invites the same hole. I'll make a small Texts fixture that holds a const QLocale captured when the fixture is built and restores it in its destructor. The capture happens before any test body runs, so it always records the locale as it was, and the restore runs however the test ends. The midnight test becomes a TEST_F on that fixture and loses its own save and restore.

For numberText, the point is that the text stays plain even when the locale groups thousands. So I set en_US and expect "1234567.5" with no separators. I also expect 0.1 + 0.2 to read "0.3", which means the function rounds away the binary noise. And 1e15 should come out as "1E+15", so the exponent form is part of the contract. For sizeText, the value is bytes shown as kilobytes, a thousandth, using the locale's decimal point. Under Japanese that gives "123.456", "1.5" and "0.001" with no trailing zeros. I'll add one case above 32 bits, 5'000'000'001 bytes, so a narrowing bug would show. One German case should give a comma, "1234567,25". That case is what proves the decimal point follows the locale, while numberText ignores the locale entirely.

For dateText I want the plain case, a Japanese date with time and no zone, and one more edge: midnight plus 400 ms. The existing test says only midnight to the second drops the time, so milliseconds must not count. That time should show as "2000/05/20" alone. Pinning it guards against a check that compares the full QTime, milliseconds included.

Val belongs to the runtime, so its cases move here and the settings engine test file drops its Val include and the mention of Val in its header comment. Val does not depend on the locale, so a plain TEST is enough there. The cases start with the answers a user might type at the favorites prompt that should select slot 2: leading blank, "2.0", trailing junk, "&H2", a plus sign, "20e-1", and full-width "２" and "＆Ｈ２". Next to them go answers that give other values or 0, such as empty text, letters, a negative, and the kanji "二", which is not a digit to Val.

The second group pins down the grammar. Blanks, tabs and line feeds are skipped anywhere, even inside "- 1 . 5" and "& H 1 F", but a CR ends the number. The exponent can be E or D. A second point ends the number. A bare "e" is ignored. "--2" is 0. "&O17" is 15, and an 8 stops octal. "&H1G" stops at G. A sign before "&H" gives 0. Overflow gives plus or minus infinity, taken from qInf, which needs QtNumeric. Underflow gives 0. A huge exponent string must also give infinity instead of wrapping around.

The comparisons are exact EXPECT_EQ on doubles. Values such as 0.01 and 1.5 only match if Val produces the correctly rounded double, so the test holds it to that. Each failure message in a loop carries the input text, time, value or size, so a failing case names itself.